Today the launch screen decodes its full-screen picture on the main thread while it builds itself. That picture is either the one saved from the server or the bundle's default, and decoding it holds up the first frame. Once the bundle's picture has been decoded, the image cache keeps it for the life of the process, holding megabytes for a picture that is shown once. The launch screen should appear at once with its background colour and take the picture when it is ready. Full-screen bundle pictures should not stay in memory. The tests have to keep passing under this behaviour.

Right now VQLaunchViewController::setupBackgoundView calls VQLaunchManager::localSaveImage and passes the result straight to backgroundView. localSaveImage checks for the saved file, decodes it with gfx::Image::fromFile, and falls back to gfx::Image::named(defaultLaunchImageName()) if the file fails to decode. All of that runs on the main thread during setup. Image::fromFile reads the file through istreambuf_iterator, one character at a time, which is slow for a file around a megabyte. Image::named keeps everything it finds in its name cache, full-screen launch pictures included.

My plan is to move the decoding into a free function that takes the path and the bundle name as plain strings. Both values get resolved on the main thread first, so the background work touches no manager state. localSaveImage keeps its synchronous shape on top of that function. A new loadLocalSaveImage runs the same function through base::runInBackground and hands the picture back on the main queue. The view controller wraps its completion with guarded<VQLaunchViewController>, so a screen that has gone away before the decode finishes is left alone. Until the picture arrives the image view is empty and the screen shows its background colour.

On the image side, named() skips the cache when the bitmap is larger than 512 × 1024 pixels. Icons, buttons and the 750 × 400 banners stay cached, while launch pictures from 640 × 960 up are decoded fresh on each ask. fromFile becomes a single read sized by file_size. It rejects paths that are not regular files, zero-length files and anything over 256 MB, then decodes from a span. I'm choosing a pixel-count cutoff rather than matching on the name so the rule holds for any full-screen asset.

Several test files compare images with EXPECT_EQ on the pointer against gfx::Image::named("DefaultLaunch4.7"). That comparison only worked because of the cache, and with fresh decodes two calls return different objects. In this file I'm adding a samePicture assertion that checks pixel size, scale and rgba, and it replaces the pointer checks in the empty-address test and the damaged-file test. The demo-route test also compared pointers, with EXPECT_NE. It gets switched to compare rgba, with an ASSERT_TRUE that the bundled picture exists. Without that change, an EXPECT_NE on two fresh pointers would pass no matter what was saved.

The countdown test reads backgroundView->image() right after the screen is set up, and that will now be null. It has to wait on base::RunLoop::main().waitUntil until an image appears before comparing it. I also want a new test for the behaviour itself. It writes an 8×4 red PNG as the saved picture and starts the application without turning the main queue. It then expects no image yet and a white view background, so that white is what actually shows during the wait. After settle() it expects an 8-pixel-wide image whose pixel at (3, 2) is opaque red.

The damaged-file case still needs to fall back to the bundle picture at 750×1334, and the shared decode function keeps that behaviour. An image codec test should pin the cache rule: the 750 × 400 banner comes back as the same pointer, and a 640 × 960 picture is released once its last holder resets it, so a weak_ptr expires. Its pixels must also still be right.